The category tree and the main list fall out of step. Moving to another node with the keyboard makes it current, but nothing gets listed. Expanding or collapsing a node selects it, yet it also lists nothing. Every way a user makes a node current, and a click on the current node, should list that node once as a visit. Selections the program makes itself, and ones the control makes when the tree changes under it, should list nothing.

Today nodeClicked is emitted only from QTreeWidget::itemClicked. Keyboard moves never reach it. The itemExpanded and itemCollapsed handlers call selectNode after the tree accepts the turn, and that lists nothing. Hooking currentItemChanged catches every user move, but it also fires for programmatic selectNode, expandNode and treeReset, and for what the control does while items are rebuilt or removed. So I wrap those program paths in a depth counter and have currentChanged ignore them. It also ignores a null item and a hidden control. Clicks then need care: a click that changes the current item would be listed by currentChanged and then again by itemClicked. I install an event filter on the viewport so each mouse press records the current item. itemClicked emits only when the clicked item was already current. For expand and collapse, I select under the counter and call currentChanged only if the selection actually moved.

The header gains the eventFilter override, the counter, the asProgram helper, and the press-time pointer. rebuild has to clear that pointer so it never dangles after clear(). The node-removal path probably needs the same care, which I still need to look at. The test should run with the window shown. It should cover Down listing once, and expanding a non-current node listing it. A click on another node should list once, and a second click on it should list again. Program selectNode and expandNode calls should list nothing.